When the disk fills up partway through saving, the project-data cache and the settings file can both be replaced by a cut-off copy, even though the save reports failure. The old, complete file is lost. A failed save should leave the previous file exactly as it was, with no stray temporary files next to it. This matters because a truncated cache or settings file breaks the next start. Tests should cover the full-disk case for both files.

Today AppProjectDataSet::writeToFile opens a save file, writes the bytes, and only calls cancelWriting() when write() returns a short count. Settings::write does not check the write() result at all before commit(). The write goes into a buffer, so write() usually reports full success even on a full disk. The real failure comes when the buffer is flushed inside commit(). From the shape of the problem, commit() then probably still renames the partial file into place. The fix is to call flush() myself and treat a failed flush like a short write: cancel and return false before commit() runs. In Settings I also report the existing "Unable to write settings to temporary file: " message on that path. Waiting until after commit() to check is no use, because by then the rename may already have happened.

To test this I need a reliable full disk. A test file already has a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, and the policy lookup test repeats the same code inline. I move the helper into a shared test header and use it in all four places. In the cache test I write a small file first, then try a larger one under a limit of the old size plus 16 bytes. The test checks that the write fails, that the file still holds its old bytes, and that the only file left in the directory is .nbkqueryapi. The limit must be big enough for the small writes to succeed but too small for the new document. The settings test pads its file for the same reason, so the lock file still fits under the limit.